The test helpers repeat themselves. Each test hand-rolls its loop device setup and teardown, and unpaired-surrogate handling is checked both in the UTF-16 converter tests and in the exFAT name assembly test. I want one shared loop device helper and one clear place for each behaviour, so the tests stay easy to follow and maintain.

The Utf16ToUtf8 tests today split into two cases. One covers BMP and surrogate-pair conversion; the other checks that an unpaired lead such as 0xD83D followed by 'x' becomes U+FFFD then x, and that a lone trail 0xDE00 is replaced too. The EntrySet name test separately builds sets with a lone high and a lone low surrogate and expects the same replacement bytes. That is really a converter property. Names are converted once per name, so the name test only needs to pin that a pair split across 15-unit pieces stays one character. I am dropping the lone-surrogate cases there and folding the two converter tests into a single one named for all three behaviours. Every assertion keeps its exact expected bytes, so no coverage is lost.

Alongside this, three tests build loop devices by hand. I am moving that into a shared test::LoopDevice that takes losetup options, has an empty path() when losetup fails, and detaches on destruction. Each caller then asserts that the path is non-empty. The FUSE test scopes the device so that it is detached before the skip check runs.